When a UDF runs a prepared statement over the pipe and fetches one row right after each execute, every row costs two round trips: the execute waits for its reply, and only then does the fetch go out. A caller that has already asked for back-to-back sending of binds and resets still pays this second wait on every row. The wanted behaviour, under an opt-in back-to-back level, is that one execute sends everything the row needs in a single write. The following fetch should then be answered without another trip to the server. Error reporting after a failed execute must still describe the execute's failure, not the fetch that followed it. Any other request on the statement must discard whatever came ahead.

Today `UdfSqlStatement::execute` builds an EXECUTE packet, loads the parameters and hands it to `theClient->execute`, which waits for the reply. `fetch` then builds a FETCH packet inline, with the handle, the column count and each column, and sends it through `theClient->fetch`. `error` builds a D_ERROR packet and waits for its reply. So a caller who always executes and then fetches pays for two exchanges per row. Neither request depends on the other's reply, though, because the FETCH depends only on the column bindings already set.

The plan is to let the client decide, through a `fetchesAhead()` check (the flag is on, there is no in-server road, and the channel is open). When it says yes, execute sends three requests together: the EXECUTE, the statement's D_ERROR, and the FETCH. It passes them to a client call that also flushes the kept requests in the same write and reads every reply. The order matters. If the execute fails, the fetch fails too, and the server's error record would then describe the fetch. Placing the error request between the two captures the execute's record before the fetch overwrites it. That is why I send an error request even on the success path. It is cheap, and it keeps the write uniform because I can't know beforehand whether the execute will fail.

On success I keep the fetch's rc and row. On failure I keep the error rc and record instead. The next `fetch` consumes the stored row: it sets the client rc from the saved value, stores the columns if a row came, and sends nothing. The next `error` consumes the stored record the same way. Both answer once only. After that, the next fetch or error request goes to the server as before. To build the FETCH in two places, I move its construction into a `fetchRequest()` helper that the normal fetch path uses too.

Staleness is the main risk. Suppose a caller prepares again, executes directly, executes again, or frees or closes the statement. A later fetch must not return a row from an earlier execute. So `prepare`, `execDirect`, `execute` and `freeStatement` all start by dropping whatever came ahead, and `fetch` and `error` clear it once used. The in-server road returns early in `execute` and never sets anything ahead. `fetchesAhead()` is also false whenever an in-server road is taken, so that path stays as it is. The header needs the new members and `<memory>` for the stored packets.

On the client side, `executeAhead` takes ownership of all the packets and reads one reply per kept request, remembering the first failure. For error and fetch it also reads the data reply that follows certain return codes. The error request's record also comes with a return code of 100. `rc()` becomes the execute's result, or the first kept failure when the execute itself succeeded. If a write fails, its replies simply don't arrive, and those return codes stay at -1.

A test should turn on back-to-back level 2 and check several things. First, one execute produces FREE_STATEMENT (kept from the close), EXECUTE, D_ERROR with the handle, and FETCH, in that order. Second, the following fetch returns the row with no request sent, and this holds over repeated rounds. Third, a second fetch goes to the server. Fourth, after a failed execute, get-error returns the execute's SQL state and native code without sending anything, and a further get-error goes to the server. Finally, a reset or close between execute and fetch makes the fetch ask the server again.